Several number boxes misread the units people paste with a value. The solute mass box follows the kg/g choice meant for the solution mass beside it, so "5 kg" becomes 5 g. Equal forms such as 1.2 kg/L for a g/mL density, or mmol/mL and kmol/m³ for a mol/L box, are refused. The final buffer concentrations, the ionic strength set and the molar mass accept no unit at all. A power box refuses "10-5" as copied from a page. Backspace inside "uncalculable" leaves a broken word. Each box should take its own unit in any equal form, name its unit when refusing another, and clear the program's word whole.

The roles table decides what unit each box expects. Today the solute's "mass" box on Form3 is tied to the Option3/Option4 buttons, the same ones "mass2" uses for the solution's mass. So with the solution in kg, "5 kg" pasted into the solute box passes as 5, although the caption says grams. The fix is to make "mass" a Caption box like its neighbours and leave only "mass2" on the options. A test needs both boxes with Option3 clicked: "5 kg" in the solute box is refused with "box is in g", "5 g" goes in as 5, and the opposite holds for "mass2", which refuses "5 g" with "box is in kg".

Some boxes have no unit to check against. Text36 and Text37, the final acid and base concentrations, have only the species as a caption. Text41 on Form3 and Text1 on Form4, the ionic strength set by hand, are Caption-based, but their captions probably don't show "M". PesoMolare's caption shows no g/mol. Tying these to a caption would keep them unitless, so I would declare the unit in the table as a stated one: mol/L for the concentrations and ionic strengths, g/mol for the molar mass. Form4's Text1 must stay Signed. The tests paste "0.1 M", "0.1 mol/L" and plain "0.1" into both ionic strength boxes after clicking forzaIonica and forceIS. Each must give "0.1" with no message. "10 mM" into Text37 must be refused.

For equal forms I am relying on the unit matching to treat scale-free equivalents as the same unit. kg/L and kg/dm³ are g/mL; mmol/mL and kmol/m³ are mol/L. Scaled ones (µM, nM, mmol/L, mol/mL, mol/m³) must still be refused, and the message must name the box's own unit as "This box is in mol/L" rather than echo "M". That covers Text26 too, whose caption shows "M". I would pin each of these in the kPastes table, where the rows are cheap to add. Whether the matcher already handles dm³ and kmol needs a look.

Power boxes are the trickier part. A page that loses its superscript turns 10⁻⁵ into "10-5", and in esp2(1) that should mean -5, as "x10-5", "10−5" with a true minus, "10^-5" and "1e-5" already should. The same text in the mantissa box Text28 is ambiguous, so it must stay refused with the message that starts "A minus". I don't want that difference to depend on paste versus typing. So the tab's own key filter should see the plain character (a typed "−" read as "-"). The power box should also let through the characters a power is written with, such as e, ^, brackets and the times signs.

That shift affects the typed point in a power box. "-2." should now stay as typed, since it is still -2. The "5" after it is what gets dropped with the "power of ten only" hint, so the pK reads 2, not 25. The sibling PowerBox test has to follow that. The row undo history also shifts, and its tests need updating alongside.

Last, the molality box shows "uncalculable" after typing NaCl and 100 in wsuw. Backspace with the caret at 6 currently takes one letter and leaves nonsense. A deletion anywhere in a word the program itself wrote should clear the box. The test checks for an empty text after that one keystroke. Where TextBox knows a shown word from user text still needs a look.